The grid reference fuzzer fails on valid input. It requires every British reading to have non-negative easting and northing, even for arbitrary text the checker never accepted. It also rejects accepted references in the squares south of the grid origin. The check should hold only for accepted references and should admit those southern squares.

The fuzzer loops over the raw text and the checked reference. For each one, GridRefToEastNorth must give finite easting and northing that are both at least zero, and IrishGridRefToEastNorth must give finite values. The readers take any text, though, so the raw fuzz input can be something the checker never accepted, and the sign check says nothing useful about that. Even accepted British references can lie in squares below the origin, so a negative northing is legitimate there. The corpus case part-past-any-number is probably what shows this.

I am keeping the finiteness checks for both readers and both strings, since any text should still yield a finite place. I am moving the range check out of the loop so it applies only when checked is non-empty. There it requires easting of at least zero and northing of at least -100000, covering one square south. I am not guessing at a tighter bound. The corpus entry should stay, so the test pins down that non-accepted text only needs finite output.